The keys for the potential map's colour bar and the field grid's arrow shades are drawn in a small strip in a corner of the drawing surface, on top of the picture. This hides part of the field. They should sit in a strip of their own below the surface, each key as wide as the surface, and stay hidden when neither tool is on.

Right now WholeField builds its own FieldKeys as a child of the DrawingSurface. It paints the keys into a cached QImage because the surface repaints often, and clicks pass through it to the surface. So the keys cover part of the drawing. The better place is under the surface in the main window's layout. That means MainWindow has to own the widget, and WholeField should no longer create it. I'm making it in buildControls, sized with kSurfaceSide and placed after CajaDib and the view row. I'm storing it in Controls as LeyendaCampo and passing it by reference through WholeField::AddTools, which now takes FieldKeys& next to the surface.

Order matters: buildMenus dereferences ui_.LeyendaCampo, so buildControls probably has to run first. That needs a look. In WholeField I'm also making b_ optional and resetting it on a view change. A test should check that the strip sits below the surface and matches its width. It should also check that the strip hides when both the map and the grid are off.